The beam-quality calculation never returns when the aluminium attenuation table barely attenuates (coefficients around 2e-6 per cm or smaller). The command-line tool then hangs instead of printing its report or an error. It should always finish. When the half-value layers cannot be found within a metre of aluminium, it should say so plainly. The refusal message also needs fixing: today it always claims "the spectrum carries no air kerma", even when the real problem is a bad table or an unreachable layer. Users should see the actual reason.

ThicknessForKerma starts its upper bound 0.1 cm above `low` and keeps doubling the distance until the kerma behind that thickness falls to the target. Nothing limits the doubling. It then bisects while `high - low` exceeds 1e-10 cm, and nothing limits that either. ComputeBeamQuality calls it twice: once for half of K(0) starting from zero, then for a quarter starting from the half. It returns an empty optional for three different causes, and the caller cannot tell them apart.

With a nearly transparent aluminium table the layers lie at enormous thicknesses. The doubling then drives the bound very far out, possibly to infinity. Once the bracket sits at large magnitudes, adjacent doubles are probably further apart than 1e-10. The midpoint then collapses onto `low` or `high`, the interval never drops below the tolerance, and the bisection spins for ever. Either loop can hang, so both need a guarantee that they end.

I'll put a physical limit on the outward search. If the kerma is still above the target once `high` has reached 100 cm, the function gives up and returns nothing. No diagnostic beam has a half-value layer anywhere near a metre of aluminium, so this rejects nothing real. Because the check comes before each doubling, the last bound tried can overshoot 100 cm a little. That doesn't matter. I'll also cap the bisection at 200 steps. Halving a metre down to 1e-10 cm takes about 40, so the cap never binds in a healthy search, but it guarantees termination if the interval stops shrinking. I could have left the bisection alone and relied only on the 100 cm limit. The cap is cheap insurance, though, and it doesn't depend on reasoning about floating-point spacing. The second call starts from the half, so a half found near the limit can still leave the quarter out of reach. That case gets the same "not reached within 1000 mm" message, which is honest enough.

For reporting the cause, the obvious alternatives are to throw, or to change ComputeBeamQuality's return type. Either would disturb existing callers and tests that expect an empty optional. So I'll add AssessBeamQuality, which returns a BeamQualityResult holding the optional figures and a Problem string that is empty on success. ComputeBeamQuality becomes a thin wrapper that returns its Quality field, so its behaviour is unchanged apart from now terminating. The messages separate the three causes. A negative or non-finite spectrum bin, or zero or non-finite K(0), means "the spectrum carries no air kerma". A non-positive coefficient where the spectrum is non-zero means a table coefficient is not positive. A layer beyond the limit means "the half-value layer is not reached within 1000 mm of aluminium".

Other places need updating too. The header comment should mention the 1000 mm search and the 200-halving cap, along with the new empty case, and should declare the struct and the new function. PrintBeamQuality in the command-line tool should call AssessBeamQuality and print the Problem text after "no beam-quality report:" instead of its hard-coded no-kerma line. Any other callers of ComputeBeamQuality probably still compile unchanged, but it is worth a quick check.

The test should fill the aluminium table with 2e-6, 1e-6 and 1e-300 and put a single line in bin 100. For each value it should expect empty Quality and exactly the not-reached message. If the fix regresses, that test hangs, which is how it shows up. A second case with 0.015 per cm should confirm that a layer inside the limit still works. There HVL1 is ln 2 / 0.015, about 46.2 cm, and the quarter falls near 92.4 cm, still under the limit. Hvl1MmAl should match ten times that value closely.